The simulator tests have grown past what they need to say. The test of chosen-arrival misbehaviour wraps its main scenario in an extra block only so that a loop further down can reuse the name `handset`. Two table rows repeat ground that other rows or tests probably already hold: the `--free-memory` answer to `AT+KDOBJ?` and an `--error-at object-data` row in the CME-error table. The suite should be trimmed so that each behaviour is pinned once and every test reads straight down. No simulator behaviour that is still tested should change.

In `MisbehavesFromTheChosenArrivalOfAStep`, the first half builds a `SimulatedHandset` with `--error-at query@2=65523` and `--stall-at cgsn@2`. It then checks the first `AT+KDOBJ?` and `AT+CGSN` answers, the two refused queries, and the stalled second `AT+CGSN`. All of this sits inside a bare brace block. The only reason for the block seems to be the loop over bad specs ("query@0", "query@x", "query@", "quer@2"), which declares its own `handset`. The block keeps the two names from colliding, but it adds indentation and hides the real structure: one scenario, then a check that malformed specs are refused.

I would rather drop the block and give the loop's handset its own name. I will call it `refusing`, because each of those simulators must fail to become ready and must exit with `EXIT_FAILURE`. The other option is to split the test into two, but the scenario and the bad-spec check both belong to the same option grammar, and one test that reads top to bottom is enough. Flattening changes when the first handset is destroyed: it now lives until the end of the test instead of ending before the loop. Each loop simulator is still built with its own options, so I don't expect this to affect the results, but the first handset's process will still be alive while the bad-spec simulators start and exit, and I should watch for any interference.

The `--free-memory 12` row in `OptionsChangeTheAnswersTheyName` and the `--error-at object-data` row in `AnswersCmeErrorsAfterTheDataPhases` come out. Before I delete them, I need to confirm that both behaviours are still covered somewhere. The free-memory figure probably shows up through the object query in other tests. For the step-named error, I need to check whether other tests exercise a spec without an `@` arrival. If the only coverage of a bare step name was this row, I should keep a case for it. I must not drop the grammar's coverage just for the sake of tidiness.

The same trimming runs through the shared harness. `Session` now gives each run a home folder, `home()`, with settings under `.config` beneath it, and it creates that folder up front. That lets `FreshHome` reuse `Session` instead of building its own environment, and lets it assert that `session.home()` stays empty. `ParsePorts` keeps only the range or single-number form. The port number in the trace is read with `std::from_chars`, which leaves `run.port` untouched when no digits follow the "port COM" tag, matching the old digit loop. `StoredObject` gains a defaulted equality so whole objects can be compared. The extra `ports` check in the unlisted-port settings test goes away as well.

After the change, the misbehaviour test must still pin these things: the first query answers normally with 4000000, the first `AT+CGSN` answers with the IMEI, the second and third queries return `+CME ERROR: 100,65523`, the second `AT+CGSN` gets no answer at all, and each malformed spec is rejected with a failing exit. The remaining table rows keep pinning the plain modem, the missing object capability, the missing IMEI, and the title and object error codes.